The cursor time readouts in the status texts do not always agree with the other time readouts for the same cursor positions. Each cursor's offset from cursor 0 is worked out from two separately rounded times, so it can be off by a tenth of a millisecond or cycle. The status texts should show the same offsets as the other readouts, so users see one consistent value.

Today StatusTimeTexts converts every cursor position to tenths measured from the start, via CursorTimeTenths with timeMode 0. It then subtracts cursor 0's rounded value from each other cursor's rounded value. Two roundings can add up. For example, at 30000 Hz, positions 1 and 2 round to 0 and 1 tenths, giving an offset of 0.1 ms where the one-sample gap is really 0.03 ms. CursorTimeTenths now subtracts the sample positions first and rounds once, halves away from zero, so negative offsets for cursors before cursor 0 also round symmetrically. The other time readouts are moving to that helper, so the status texts should use it too instead of keeping a local subtraction.

I plan to give the lambda a `from` argument and always pass timeMode 1. The origin and cursor 0 use from = 0, and every other cursor uses cursors[0]. The existing guard for a missing fs or N stays. It is probably redundant now that the helper returns 0 for a non-positive divisor, but it is harmless. A test should cover positions whose separately rounded difference differs from the rounded gap, and a cursor placed before cursor 0, in both msec and cycle modes.